Once any credential is held, every log line is scanned byte by byte for it, even the many that plainly cannot contain one. Typical log lines should be checked cheaply while held values, escaped or line-wrapped forms and unsent JWTs are still redacted, including before a record's trailing newline.

Today RedactHeld takes its shortcut only when no secret is held (the `any` flag in HeldSecrets is false) and the line has no "eyJ", '%' or backslash. As soon as a credential is held, that shortcut never applies, so every record goes through the full Redact scan. I want a shortcut that also works while secrets are held. If a line has no escape and no line break, a held value can only appear verbatim and a JWT only as "eyJ...". So plain searches for '%', '\\', '\n', '\r' and "eyJ", plus one search per held value, are enough to prove the line clean. Otherwise it falls back to Redact as before.

The tricky edge is the record's own line end. Almost every log record ends in '\n', which would push every line off the shortcut. So I trim trailing '\n' and '\r' only for the checks and still pass the whole string to Redact. Tests should pin down that a held token followed by a newline is still redacted and keeps its newline, and that a JWT nobody handed over is still caught in an escape-free line.